A chamber-pressure target can ask for a pressure the motor never reaches. With a burn law of several intervals, a chamber filling from 1 atm stops at the lowest stable balance. That can be below the target, or it can be a limit where the rate steps down. The panel should then refuse, say at which pressure the chamber settles, and leave the nozzle alone. When the target is reached, it should write the matching throat. An ambient pressure of 0 with an adapted exit should be refused with the reason (vacuum). So should an ambient so small that no finite or realistic exit expands to it.

The maximisation forms accept an ambient of "0" today; the start-check table expects an empty refusal for it. Yet every maximisation adapts its exit, and no exit expands the gas down to vacuum. So zero has to become "Invalid ambient pressure", with an informative text that mentions vacuum. A pressure target with `adaptExit` false still needs nothing from the ambient. There zero stays a valid value, and I keep that case in the table so the check stays narrow.

The larger gap is the pressure target on a piecewise burn law. The throat is sized so that the target is a balance of the interval the target lies in. On a multi-interval law like KNSU, though, the chamber climbing from ignition can stop earlier. It can stop at another interval's balance, or at a limit where a surplus below meets a deficit above. The run has to report that reached pressure rather than pretend the target holds. On failure the model must not touch `optRecord->throatArea`.

I want the model test to carry its own hand calculation rather than trust the solver. On the perfect gas c* is constant, so the throat for target p_t in interval k is Ab ρ a_k p_t^n_k c*/p_t. On that throat, interval j balances at (Ab/At ρ a_j c*)^(1/(1−n_j)) when that value lies in j. A limit holds the chamber when the law below balances above it and the law above balances below it. The reached pressure is the lowest of these above 101325 Pa. I take the published Nakka KNSU constants, converted to SI as a·1e-3·(1e-6)^n, and feed them through `optimisationProviders().burnLaw`. That way the model sees exactly the law I compute with.

For targets 5, 8, 8.5 and 9 MPa I either expect success or a refusal. Success holds when the reached pressure equals the target within 1e-6 relative, and then `writeBack.throatDiameter` must match `diameterMm(At)`. Otherwise I expect `Failed`, with the reason containing "settles at X Mpa", where X is the reached pressure printed with four significant digits. The message format is therefore pinned by the test, so the wording in the model must match exactly, including "Mpa". I also require at least one met and one refused target. That guards against the hand model drifting so that the test silently checks only one branch.

The near-zero ambient is the other edge. At 1e-300 atm the start checks pass, but the exit that expands 3 MPa to that pressure is around 1e240 throats wide or not finite at all. So the refusal belongs in `finishRun`, with a reason mentioning "ambient pressure is to 0", and again nothing written. The 2 passed in the completion context there is probably the atm unit index. I should confirm that against the unit list before relying on it.

Beyond this file, the grain solver itself must find the balance a motor reaches from ignition, including plateaus with n = 0 and limits where the rate steps down. Those need their own checks in the perfect-gas and KNSU grain tests. The shared nozzle fixture probably needs throats for the new cases too. Here I only pin the panel's outcome, the reason text and the untouched record.